The form-rendering tool (run as `kova_render_forms <folder>`) handles its command line poorly. It builds the full GUI application before it even checks the arguments. So a wrong call, or a plain request for help, needs a working display platform just to print a usage line. It has no --help or --version, and it treats an empty folder name as valid. I want it to check its arguments before starting any GUI, and to print proper help and version text. Bad calls, including a missing, empty or extra folder, should get a clear message and a non-zero exit.

Right now `main` creates a `QApplication` from argc/argv first. Only then does it check `argc != 2`, printing a one-line usage and returning 2. Creating the `QApplication` starts the platform plugin, so a usage error still depends on a display or on QT_QPA_PLATFORM being set. It also means Qt strips its own options such as -platform out of argv before the count check. Anything else is handled badly. "--help" counts as a folder name, an empty string turns into a `QDir` that `mkpath` happily accepts, and there is no version output. The mkpath failure message prints argv[1] straight from the raw arguments.

I want to move parsing into a helper that runs before any application object exists and returns the folder name through an out parameter. I'll use `QCommandLineParser::parse` on a `QStringList` built from argv with `fromLocal8Bit`, and set the application name and version statically beforehand. The version comes from `KOVA_VERSION`. I still need to check that the build defines that macro for this target. I won't use `addHelpOption`, because its --help-all lists Qt's own options, and this parser would reject them since it runs before Qt can take them. So I declare -h/--help myself and use `addVersionOption`. Because of this, Qt options like -platform stop working on this tool, and I'll update the header comment to say that QT_QPA_PLATFORM picks the platform. I'll use single-dash words as long options so that -help and -version behave as users expect.

On the success path no application object is created, and `main` then builds the `QApplication` as before. On any other path I create only a `QCoreApplication`, since printing needs no display but `showHelp` and `showVersion` expect an instance. Both of those exit the process by themselves. For everything else I print either the parser's `errorText` or "Name one output folder." if parsing itself worked, followed by the help text on stderr, and return false so that `main` exits with 2. An unknown option, no folder, two folders or an empty folder string all land there. The mkpath failure keeps exit code 1 but now prints the parsed name.

Tests should run the tool without a display platform. With no arguments, and with two folders, it should exit 2 and print the message plus the help text. An unknown option should give Qt's error text. "--help" and "-h" should exit 0 with help, and "--version" should print the version. An empty string argument should be rejected. A normal folder should still be created and filled with PNGs.